Right-clicking the toolbar or its rebar today opens the viewer's context menu. The toolbar should have its own context menu for toggling the toolbar and its tooltips and for choosing the label placement and button size. Its check marks must match the current settings.

Snapshot copies settings and app state into a ProgramState, and ApplyViewerPopupState runs ComputeViewerPopupState on that snapshot and applies the result to a popup. A toolbar popup needs the same wiring, but the snapshot has no tooltip flag, label mode or size. So I copy s.showToolTips as a bool, and s.showToolbarLabels and s.toolbarSize as plain integers. ProgramState keeps them as int32_t (labels 0 none, 1 below, 2 right; size 0 small to 3 large), so the pure compute function can set radio checks by comparing values.

I add ApplyToolbarPopupState next to the viewer version instead of building checks inside the menu code. That keeps the state logic testable without Win32. WM_CONTEXTMENU has to send clicks on the toolbar or rebar to the new menu, and the radio and toggle bitmaps need setting up for it. A test should pin ComputeToolbarPopupState: exactly one label item and one size item are checked for each value, and the tooltip and toolbar toggles follow their flags.